When a layered window opens with a show fade, its first frame does not reach the screen during the first paint. The frame is drawn but held back until the fade timer's first tick raises the alpha above zero, so the window appears one timer interval late. The first visible frame should go out within the paint that draws it, at the fade's least visible step.

Today PaintLayered draws the frame, restores alpha, and calls UpdateLayered only when window_alpha_ is above zero or layered_updated_ is already set. At the start of a show fade the alpha is still 0 and nothing has gone out yet, so the drawn frame sits in the bitmap. It waits for the alpha animation's timer to call ApplyFadeAlpha, which then sends it. The visible start is therefore tied to the timer, not to the paint. I could simply call UpdateLayered at alpha 0, but that sends an invisible frame and probably sets layered_updated_ too early. Instead, in that case I advance the root control's kAnimationAlpha player by one tick through a new Advance on the player base, which calls Play only while it is playing. Its step then sends the frame through ApplyFadeAlpha. If that tick still leaves the alpha at 0, I apply alpha 1 so something goes out now. If there is no root, no player, or the player is not playing, I do nothing, as before. The test window records whether OnFirstVisibleFrame fires while handling WM_PAINT or kLayeredPaintMessage, and a test should assert that it does and that the recorded alpha is above zero.